The enemy bullet pools still hard-code where their pictures sit on the sprite sheets. Each pool carries a raw top and left on sheet B, and the large bullets switch between two literal tops. Other drawing code is being moved onto named sprite regions, so these bullets should look up their pictures by name too. The sheet, the source rectangle and the colour keying then live in one place, and a moved picture cannot leave a bullet drawing the wrong pixels. What appears on screen should stay exactly as it is.

Today `BulletPoolShape` holds `spriteTop` and `spriteLeft`. `UpdateBulletPool` passes them to `DrawSprite`, with `g_sheetB` and mode 1, to draw a `size`-square source at the bullet's truncated position. `UpdateSmallBullets` passes 0 and 180. `UpdateLargeBullets` passes 190 with a top of 10 or 0, depending on `g_largeBulletAltSprite == 1`. My plan is to replace those two ints with a reference to an `atlas::Region` and draw through the region helpers. I'll use `atlas::Get("smallBullet")`, `"largeBullet"` and `"largeBulletAlt"`. The choice between the two large pictures stays in the frame function, so a bullet already in flight changes picture at once, as the comment says.

For the draw I'll use `DrawRegionTo`, not `DrawRegion`. `DrawRegion` takes one x and y and adds the region's width and height. The bullet code instead truncates the left edge as `int(b.x)` and the right edge as `int(b.x + size)`, each on its own. For fractional negative positions these two can differ from `int(b.x) + size`. `DrawRegionTo` keeps all four destination edges exactly as they are computed now, and I'll note that in a comment.

`DrawRegionTo` takes the source width from the region, not from `shape.size`. So the atlas entries must be `size` square: 6 for the small bullet and 8 for the large ones. They must be on sheet B, at the old coordinates, and keyed so the mode stays 1. A test should pin the traced `DrawSprite` arguments for each pool, including the alternate large picture and a bullet at a fractional negative x. The hit box and culling still read `size` and `hitInset`, which I'm not changing.